A Physique modifier currently remembers the one node it skins through a back-pointer that the carrying node sets. That pointer can be wrong or left dangling when a node is deleted (and restored by undo) or when several nodes share the modifier. Deformation should always use the node being evaluated.

Today PhysiqueModifier keeps a member skinnedNode, defaulting to nullptr, that the owning node fills in. MeshBindTM() and Deform(t, bindMesh, out) read the skinned node's bind and current transforms from that member. This cached back-reference is hidden state: if it was never set, or the node it names is deleted and later restored (node deletion probably goes through undo now), or one modifier instance sits on two nodes, the result is wrong or touches a dead pointer. I could try to keep the pointer in sync on every delete and restore, but that spreads bookkeeping around and still cannot express sharing. Passing the node explicitly into MeshBindTM(skinned) and Deform(skinned, t, bindMesh, out) removes the state altogether, and each caller already knows which node it is evaluating.

Every call site of these methods, and every place that used to set skinnedNode, needs a look and an update. While I am here I want the Deform contract written down exactly: the linear blend uses normalised weights; a vertex with no entry, or whose bones are all missing, keeps its bind position. Tests should check that two nodes sharing one modifier each deform in their own object space. They should also check that weights which do not sum to one are normalised, and that a vertex whose bones are all gone stays at its bind position.